Some source files don't follow the project's formatting rules. Lines run past the column limit, single-line if/else bodies share a line with the condition, and trailing comments are aligned by hand. The code should be reformatted to match the house style so that diffs stay clean and consistent across files. Nothing should change in behaviour.

In LinkCore, the SendWith definition runs its four parameters on one line, well past the column limit the rest of the project keeps to. In Transmit, the lost-port branch puts each of its bodies, PortRefused() and TakeLoss(), on the same line as its if or else-if condition. The other files have the same drift. Long EXPECT_EQ and WriteFileHead calls need wrapping. One-line local structs such as the test Case structs need expanding. Case labels in KeyFunctionOffered are stacked on one line. Trailing comments and the closing "namespace" comments use inconsistent padding.

I will only re-wrap and re-indent. The logic stays exactly as it is: the lossTaken_ and inHandler_ checks and the early return are unchanged, and SendWith still copies the frame into txBuf_. I will leave the unbraced single-statement if/else form alone and not add braces. This is purely a formatting pass, so no new test is needed. The existing suites should still build and pass unchanged.